On Linux, the installer puts the program group's entries (start, user's manual, uninstall) in a folder, but nothing makes the desktop's menu show that folder as a group. The manual's name also uses a typographic apostrophe. The group should appear in the menu under the vendor's name, and the manual should use a plain apostrophe. Installations that already have the typographic-apostrophe entry should have it cleaned up. Uninstall should remove whatever makes the group appear.

Today the layout header names the group folder and its three .desktop entries, and the manual's title and link use a typographic apostrophe. Under the freedesktop menu rules, a folder of .desktop files alone does not become a sub-menu. A program adds one by dropping a menu file into the config home's merge folder and a directory entry into the data home's directory-entries folder, which gives the sub-menu its name. Both folders are shared with every other program. So I name the files the way xdg-desktop-menu does: vendor name, lower case, joined with '-'. That gives GroupMenu and GroupDirectory. I switch the manual to a plain apostrophe and keep the old link name as EarlierManualLink, so the installer can remove the stale entry from the group folder.

The uninstaller has to treat the two new files as targets next to the install folder and the group folder. It removes them before the group folder so the menu drops the group first, and its refusal messages need to say "file" or "folder". The install side has to create the merge and directory folders with the XDG permissions. The name test should read the header text the way the build does, and pin each new name and the plain apostrophe.